Under Wine, the single-line link labels and the note pieces in the main window lose their last letter or final period. Each control is exactly as wide as its text measures, but some glyphs come out wider than measured. Every piece should show its whole text.

Today LinkLabel hands its text to DrawTextW with DT_WORDBREAK, and nothing lets a caller pick another format. The licence and quick-start links, like the note pieces, sit in controls sized to exactly the width GetTextExtentExPointW reports. Wine's display driver can draw some lines wider than that measure, so the tail of the line gets clipped. I will add a |format| argument to the LinkLabel constructor, defaulting to DT_WORDBREAK so existing callers such as the privacy link keep their current behaviour. I will store it in a format_ member. Callers pass DT_SINGLELINE for pieces of a laid-out note, and DrawAlphaText then routes single-line text through DrawLineAsMeasured. That function places each character at its measured advance with ExtTextOutW.

Simply widening the controls would break the layout's fit checks. Placing glyphs from the measure makes the drawn line match its size exactly. The .cpp file still needs a look: it should probably pass format_ through when drawing, and its member initialisers should follow the new declaration order. The test should draw each line once into a rectangle exactly as wide as its measure and once into a much wider one, on a screen-compatible canvas. The two pixel sets must match.